The C++ sources and tests are not laid out consistently. Line wrapping, argument packing and include order vary from file to file. The project's formatter style should be applied everywhere so that reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test, the initializer list passed to layoutConsoleStatement in ConsoleLayout.EmissionWarningLines is wrapped differently from what the formatter now produces. The column limit appears wide enough for the Ew value and " exceeds the work function. " to sit on the first continuation line, which leaves the Richardson-Schottky fragment on a line of its own. The elements, their order and the expected bytes stay unchanged. Only the breaks between list elements move.

The same reflow touches other code: writeEmissionWarning's consoleWrite call, the pybind11 m.def lambda and the long docstrings, several RunFrame expectations, and the gtest include order. The catch is that only whitespace between tokens may change, never what is inside a string literal. Putting the "\xEF\xBB\xBF" literal on a line apart from the literal after it is fine because adjacent literals still concatenate. No new test is needed. The existing suite must pass unchanged, because that shows the console bytes stay identical.